The engine's play state is one flat struct that mixes unrelated concerns. What is open and how, transport and pacing, the audio-engine link, decoder and colour settings, and window presentation all sit side by side as siblings. Nobody can tell from the struct which stage owns a field or which fields are atomics shared with the playback thread. I want the state grouped by stage, so that each stage's fields are obvious and ownership is clear. All existing behaviour of the playback loops, run/halt/step, picture presentation and the tests must stay exactly the same.

Today EngineState is a single struct. The atomics shared with the playback thread sit at the top, and plain int32_t settings follow them. The loops in this file read and write that flat struct directly. fast_loop and scan_loop take their anchor step from s.scan_step, clamped to at least 1. slow_loop clamps s.slow_factor the same way. scan_loop keeps going while scan is set, closing and abort are clear, and open is set. at_end and audio_only_loop set end_of_stream and stopped, and audio_only_loop checks audio_open before it asks the audio engine about end of stream. None of this logic is wrong. The problem is that the flat layout hides which stage owns what.

I am splitting EngineState into records, one per stage. SourceRecord holds open, closing, open_mode, is_elementary, audio_present and the other per-open facts. PlaybackRecord holds stopped, scan, abort, end_of_stream, real_time, play_mode, scan_step and slow_factor. AudioLinkRecord holds audio_open, audio_running and audio_paused. PictureRecord holds colour_mode, the mono tints and picture_held. PresentationRecord holds relayout and the caption. Each stage writes its own record and others may read it. That rule is easy to check once the fields are grouped, and it is stated in the header comment.

I considered a lighter alternative: keep the flat struct and mark the groups with comments. That would not let a reader or reviewer see at the use site which stage a write touches. Spelling out s.playback.stopped versus s.source.open makes the owner visible at every access.

Field names stay the same inside each record, so every use is a mechanical rewrite to the qualified name. In this file that covers at_end, fast_loop, slow_loop, scan_loop and audio_only_loop. The conditions and the clamping to a minimum of 1 must not change. Whether a field is atomic must be checked one by one. Some fields gain atomicity and stay atomic under the new layout, for example audio_running and audio_paused, which become atomics, and play_mode, which also becomes atomic. The .load() calls in the tests still need atomic stopped and end_of_stream, and they stay atomic. Every other file that touches the state needs the same rewrite: the run/halt/step entry points, the picture presentation path with the monochrome tint, and the test fixtures. I still need to grep the whole project for remaining unqualified accesses. The compiler will catch them, since the old names disappear from EngineState.

The existing PlaybackSkipping tests pin the behaviour down once their fixtures use the new paths. FastModeShowsAnchorsOnly sets scan_step to 2 and expects every third picture in stream order. FastModeStopsAtTheEnd expects stopped and end_of_stream both set to 1. WithoutSoundNothingIsSkipped clears audio_open and real_time. These should pass unchanged in substance, which confirms the reshuffle changed no logic.